Tables read from Data Pump dumps come through with no column defaults. Classic dumps already carry declared defaults over, where a quoted text or a number arrives and SYSDATE, NULL and an empty text do not. Data Pump tables should follow the same rule, both for tables with rows and for tables without them, and the defaults should survive a reopening from the saved context file. Without this, migrated schemas silently lose defaults such as 'N' or 'Y' flags, and inserts on the target behave differently from the source.

For a Data Pump table that has rows, the columns come from its stream document, and that document declares no defaults. The defaults sit only in the TABLE_T document that the master table keeps for each table. A table without rows is described by that document alone. So whatever the reader does now, a WITHROWS-style table cannot get its defaults from the place its columns come from. I need to take them from the TABLE_T document and attach them to the columns by name, keyed by owner and table.

The filtering belongs in one shared rule rather than a copy for Data Pump. I'll have ora_column_default trim the declared text, including trailing blanks and newlines such as "'N' " or " 1.25\n". It rejects SYSDATE, NULL and empty values. It unquotes a proper single-quoted literal, optional N prefix included, undoing doubled quotes, and it treats an empty literal as NULL because Oracle does. A non-literal on a text column (USER, SYS_GUID()) is dropped, since the target would store it as text. On other types the expression is kept as is, so a number like 5 passes. One thing to watch is a value that starts and ends with a quote but is really an expression, such as 'a' || 'b'. The literal parser has to reject it and not glue the pieces together.

The defaults also have to persist. The context file saves what a scan found, so it needs a per-table map of column to declared default, saved and loaded with the rest. That changes the image layout, so the trailer version goes from 4 to 5, and version-4 images get ignored and rescanned instead of giving tables without defaults. The context-file tests need the map in round_trips and in the truncation and mutation test.

In the reader test I'll build one dump with WITHROWS, which has a row, and NOROWS, which has none. Both get the same eight columns, covering an empty default, a padded quoted text, a number, SYSDATE, NULL, an empty text, USER on a text column, and a padded decimal. The expected defaults are "", "N", "5", "", "", "", "", "1.25". I'll open the dump twice. The first opening scans the dump and must leave the context file behind. The second opening reads from that file and must give the same defaults. End-to-end tests should check what reaches the target database, and a real 21c export should show the 'N' and 'Y' defaults arriving while SYSDATE does not.